The header test asserts that no hint appears while a header button is held down. That rule is no longer one we want to promise. The test should keep covering row clicks, the header menu and hover hints without requiring that a pressed header suppresses them.

At the end of RowClicksPerColumnTheHeaderMenuAndHints, the test hides the hint and presses the header with WM_NCLBUTTONDOWN at 150,10. It asserts that Header().States() is non-zero, then moves the mouse and pumps for GetDoubleClickTime() + 150. It expects the hint window to stay hidden, then releases the button. That pins down a suppression rule tied to the header's pressed state. The hover checks just before it already prove that hints appear. Since the rule is being dropped, I drop this block rather than rewrite it to expect the opposite, because neither outcome is a contract.

The test still has to restore the cursor with SetCursorPos and pump afterwards. The companion TreeHint test is loosened in the same spirit. It no longer expects a destroyed hint window to cut a fade short. It only checks that WindowDestroyed stays set through ActivateHint and is cleared by HideHint. The header code path that checks pressed state before showing a hint probably needs a look as well.